In the message table, a CAN FD frame's row has a record of around 250 characters in the Message, Change and Ascii columns. Those cells run far past any column width. Laying out that much text on every refresh is costly when many FD identifiers are live. The cells should show only the start of the record, with an ellipsis, and the full text should be available on hover. Classic frames fit already and should look exactly as they do now.

Today MessageTableModel::data answers only Qt::DisplayRole for the record columns. It returns displayText of the full table cell, and every other role gets an empty QVariant. An FD record of some 250 characters is handed to the view whole. The view lays it all out even though only the first few dozen characters fit. So I will cut the display text in the model rather than rely on the view's elision: a fixed-length prefix plus U+2026 is cheap to lay out. I will also answer Qt::ToolTipRole with the untruncated text, so nothing is lost. The limit only applies to the Message, Change and Ascii columns. A classic record's "Data Changed - " cell is at most 59 characters, so a 64-character limit never touches classic rows. Those rows should get no tooltip at all, not a redundant one. The prefix has to be taken before displayText, so that the Ascii glyph substitution still applies to what is shown.

The test builds an FD frame of 64 bytes of 0xAB next to a classic frame. For the Message column it checks three things: the tooltip equals the table's own cell, the display text is the tooltip's first kShownCharacters minus one characters plus the ellipsis, and the classic row has no tooltip. It also pins the Data column's tooltip. That tooltip comes from the tracked-changes path and should show a "64 bytes" line followed by four lines of 16 bytes each. The classic row must get no tooltip there either.